The CLI help text for -o claims that output defaults to the first file's directory. That text needs to match real behaviour: with no -o, each output goes next to its own input file, and a missing -o directory gets created. Wrong help leads users to look for output in the wrong place.

kCliUsage describes -o as "默认为第一个文件所在目录", meaning output goes to the directory of the first file. The behaviour the help should describe is different. With no -o, each task's output lands in its own input file's directory, which matters with -r or with files given from several folders. When -o names a directory that doesn't exist, it is created automatically. Both facts are worth stating in one short line so users know where to look and that they don't need to mkdir first.

I'm only rewording the usage string. The per-file default and the auto-creation probably live in other code that still needs a look, so I can confirm the text is true. A check should confirm two things. First, a run without -o over files in different folders writes each output beside its input. Second, -o pointing at a missing path creates it.